Each time the analysis asks for the current local time, the conversion to local time makes the C library check the system's time-zone file again. That file-system call costs more than the whole analysis of a small truss, and a run asks for the time twice. Local time should be cheap to get on repeated calls, and it must still match what the normal local-time conversion returns, including across a daylight-saving change.

Today the local time comes from a full local-time conversion, QDateTime::fromMSecsSinceEpoch with Qt::LocalTime, and each such call goes through the C library's time-zone lookup, which checks the zone file again. I want to keep the answer the same but do that lookup less often. A zone's offset from UTC changes only on a whole second, so the offset found for one second is valid for every instant in that second. I plan a thread_local record holding the last whole second and its offset. When the second differs, I do the real conversion and store offsetFromUtc(). Otherwise I add the stored offset to the instant and read the time as UTC. Keeping the record per thread means no locking. Rounding to a second needs care before the epoch: plain division truncates toward zero, so -500 ms would fall in the same second as +500 ms. I floor instead. I also add localTimeNow() so callers can ask for the current time through this path.

A test should set TZ to a rule-based zone so that no zone files are needed, with a spring-forward change. It should check instants around the change, in order and revisited (change−1, change−999, change, change+999, change+1000), plus negative instants, all against the plain conversion. It should also pin the exact values 02:59:59.999 and 04:00. Afterwards it puts TZ back and calls tzset() again.